The address-scan feature fills and ticks device slots and puts its "Поиск приборов" button under the slot grid by reaching directly into the registration page's checkbox and address-edit arrays and its layout from outside. The page should own these operations, so other code can fill free slots with found addresses and place a control under the slots without knowing how the slot widgets are built.

Right now a free function TickFreeSlots(RegistrationPage&, addresses) sits beside AttachAddressScan and works through page.CheckBox_D and page.Addr_D. For each address it first checks whether some ticked slot already shows that text. If none does, it goes through the unticked slots whose checkbox and edit are both enabled in order, writing the address and clicking the box so the page's own handler runs, until one ends up ticked. It counts an address as covered only if a slot ends up ticked. AttachAddressScan also takes CheckBox_D[0]'s parent, creates the button there, and casts the layout to a QGridLayout to add the button in row DeviceSlotCount across all columns. Both pieces depend on the page's internals.

I am moving both into RegistrationPage as TickFreeSlots(addresses) and AddUnderSlots(widget), keeping the same behaviour. AddUnderSlots reparents the widget itself, so the caller can build the button without a parent. The helper header loses its declaration, the page header gains <vector>, and the scan file drops its QCheckBox, QGridLayout and QLineEdit includes. Tests should cover a duplicate address that is already ticked, locked slots being skipped, a click the handler rejects (not counted), and the button landing in the row below the last slot.